When a file write fails, WriteResult copies pieces of the FileStatus into separate fields: a detail message, a system error code and a read-only flag. Callers should get the whole failure status in one place. Then no piece is lost or out of sync, and no field needs to be added each time the status learns something new.

Today the failure helper builds a WriteResult from status.message(), status.systemError() and status.isReadOnly(). The success path and the kTooLarge early returns fill the detail with an empty brace initializer. Every new fact FileStatus carries would need another field here and another copy at each construction site. I want WriteResult to hold a FileStatus named status. failure() then just passes the status it already has. Success and the kTooLarge early returns take only the outcome and the path, and the status member probably stays default-constructed with an empty message. I keep written() and the outcome enum as they are.

The other places that build a WriteResult have to follow. One is ProjectTemplate::writeToFile, which passes a bare string when the text was never composed. It needs a FileStatus built from that message, probably through a FileStatus::error factory. The parameter and axis writers drop their empty third argument. Tests that read detail, systemError or readOnly switch to result.status.message(), systemError() and isReadOnly(). They should pin down three things. A successful write has an empty message. A failed write keeps a nonzero system error, the reason text and the folder path. A read-only target reports isReadOnly.